The timestamp-server selection dialog and the configuration dialog each build their own yellow warning panel, with the same frame, label and stylesheet, and the same show, hide and read logic. The panel should be defined once and shared, so the two dialogs look and behave the same and stay in sync.

Today the header of TfrmTelaSelecaoCarimbo holds a raw QFrame* panelAdvertencia and a QLabel* lblMensagem. montarRodape creates both, applies the #FFF4C2 / #E0B000 stylesheet, hides the frame and adds it to the layout. selecionarServidor sets the label text and shows the frame, and mensagemAdvertencia returns an empty string while the frame is hidden. TUConfiguracao repeats all of this with one real difference: its label has word wrap on. I want a small PainelAdvertencia member in both dialogs. It gets a montar(parent, wordWrap) call with a flag for that difference, plus mostrar, esconder and mensagem. I'm choosing a plain value member that owns the widget pointers, like the existing CamposProxy, over a new QWidget subclass.

In this header that means including PainelAdvertencia.h, dropping the QFrame forward declaration and replacing the two pointers with advertencia_. The layout still needs the frame, so it has to stay reachable as advertencia_.panelAdvertencia. The object names panelAdvertencia and lblMensagem have to survive, because the stylesheet selector and probably the tests look the panels up by those names. I should check that the QLabel forward declaration is still needed for other members. A test should confirm that mensagemAdvertencia() is empty after ativar(), and that selecting with no server chosen shows the txtSelecioneServidorCarimbo text.